The loop filter's per-picture strength search only ever picks one offset and writes it as both the alpha and the beta offset. H.264 lets the two differ. Beta decides which edges count as real detail, and alpha decides how far samples may move, so some pictures would keep less distortion with the two set apart. For intra pictures, the encoder should also try the offsets separately within the legal range and keep whatever lowers the distortion. The frame it hands back must be filtered with exactly the offsets it reports, and inter pictures should behave as they do now.

Right now `choose` runs through the common offsets from `weakest` to `strongest` and keeps the lowest SSE in `best_sse`. It keeps the matching filtered frame in `held`, one of the two scratch frames, and returns `{best_off, best_off}`. Nothing ever tries alpha and beta on their own. I'll add an `apart` flag. When it is false, the result is the same as before. When it is true, the search starts from the best common pair and moves one offset at a time. Beta goes first, then alpha, alternating. Each walk steps outward in one direction, and in the other only if the first finds nothing, staying within -6..6, for as long as the SSE keeps dropping. The search stops once a walk after the first one finds nothing, because at that point neither offset can improve alone. A full grid over both offsets would mean many more filter passes for every picture. This coordinate walk only pays for trials near the optimum, and it reuses `filter_rows` with a one-entry `trial_set`.

There are only two scratch frames, so trials alternate between them. The slot holding the best result so far is left alone, and the other slot takes the next trial. `best_slot` starts from whichever frame `*filtered` points to. `*filtered` is then set again at the end so that the frame returned always matches the offsets returned. The first walk can end without a move and the loop still continues, so the other offset always gets its turn.

The caller in `filter_picture` passes `!p`, meaning only intra pictures search apart. The encoder saves the choice and counts `filter_apart` in its stats when the two offsets differ. The header probably needs copy and assignment deleted and a destructor that calls `free()`. The test should filter a synthetic reconstruction independently with the returned offsets and check that it equals the frame handed back. It should check that the result is never worse than the shared offsets it started from, and that when weighed apart, moving either offset by one gives no lower SSE.